On Windows, when the owner-only protection for a file holding a secret cannot be built, the file is still made, with the folder's access entries, so others may be able to read it. That file should not be made at all. Callers and tests also need a portable way to learn why a file call failed, for example that another process holds the file.

Right now OwnerOnlySecurity always returns a pointer. On Windows, when OwnerOnlyDescriptor fails, that pointer carries a null descriptor, so CreateFileW quietly gives the file the folder's entries. I want the header's contract to say that a null return means the file is not to be made, and each platform returns null in that case: on Windows when there is no descriptor, on both platforms when a test asks for refusal. Callers that make secret files probably need a look, so that on null they stop instead of passing null on. For tests to reach that path I add a hook, RefuseOwnerOnlySecurity, behind RALTO_TEST_HOOKS. Because OwnerOnlySecurity can now return null, the POSIX CreateFileW compares against the static object's address, not against the function's result.

For error reasons I declare sys::GetLastError. Windows forwards it to the system call. POSIX has no share modes, so it returns errno with bit 29 set. That keeps it clear of real Windows codes, and no POSIX code ever means "held by another process". I add ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as our own constants so code can compare without windows.h. The sharing test switches to these. Tests should pin down that a refused security yields no file and that a second writer reports ERROR_SHARING_VIOLATION.